When a palette (indexed) bitmap is copied onto a 24-bit canvas with plain source copy, the colour produced for each palette index should come from one shared translation. Other drawing paths that need the same index-to-pixel mapping should give identical pixels rather than computing it separately.

Today `Blit` builds `indexTable` inline. It does so only when `copyMode_` is `cmSrcCopy`, `source.Bits()` is at most 8 and the target is 24 bits. It sizes the table to `1 << source.Bits()` and fills each entry with `RawOfColor(target, ColorOfRaw(source, index))`. That logic lives only inside this function, so any other code that wants the same index-to-raw mapping has to repeat it. Copies like that can drift, and then the same bitmap renders differently depending on the path.

I plan to pull the table construction into a helper, `TranslatedIndices(source, target)`, and make the local a `const` vector taken from it. The helper itself should return an empty table when the source is not indexed (more than 8 bits). That lets `Blit` keep only the copy-mode and target-depth checks. The per-pixel loop presumably already treats an empty table as "convert each pixel directly"; I still need to confirm that. Other places that translate indices should probably switch to the helper too, which still needs a look.

Tests should cover three things. First, 1-, 4- and 8-bit sources copied to 24 bits with `cmSrcCopy` should give the same values as direct per-pixel conversion. Second, a deeper source should still get an empty table and unchanged output. Third, other copy modes should be unaffected.